Several places that handle an update package each repeat the same steps. The desktop updater, the package-checking tool, the benchmark and the installer each read the trusted public key themselves. All but the installer also compare the downloaded package's length and SHA-256 with the signed manifest entry and then validate its directory. The copies have drifted: the benchmark skips the length comparison, and the checking tool reads and validates the archive twice. Every caller should apply the same checks, so that a later fix reaches all of them.

Today `DesktopUpdater::prepare` reads the key through a file-local `readBytes` with a 65536-byte limit. It then reads the whole package up to `largestPackage` and throws "更新文件校验失败" when the size differs from `bytes` or the digest differs from the entry's "sha256". After that it runs `validateArchive`, all inside a scope so the buffer is dropped before unpacking. To find the unpacked bundle it takes `topFolder` and trims the trailing slash. The checking tool has its own `bytesOf` copy. The benchmark checks only the digest. The installer's `trustedKeyOf` builds its key vector by hand. Each copy can drift on its own.

I'll put a key reader next to `readSmallFile` in the shared file helpers, keeping the 65536 limit. Beside `validateArchive` I'll put a package check that takes a path and the manifest entry, reads the file up to `largestPackage`, compares length and digest, and returns the archive entries. Because it returns only the entries, the package bytes still go away before unpacking. A constant for the bundle name replaces both the substring trick here and the hard-coded "Brackel电台.app" in the tool and the benchmark. The tool's `Checked` should carry the entries so `extract` no longer reads and validates the archive a second time. One thing to confirm: the updater's local `bytes` and the entry's "bytes" field, which the shared check will read, should be the same value.

Tests should show that a package with the right digest but the wrong length is refused with "更新文件校验失败", and so is one with the wrong digest. A good package should return the same entries `validateArchive` gives. The bundle constant should equal `topFolder` without its slash.